A deal over a large deck runs start to finish in one call, so an interrupt cannot stop it partway. The deal's steps should be able to run in pieces: stop between any two steps and resume later, ending with the same deck as a deal done in one go.

Right now dealUnderWith takes a Deck and runs every step of the deal in one call. The plain loop runs i from 1 while i + 1 < m, and the AVX-512 kernel returns early when m < 3. Nothing can check the InterruptFlag that runTrial and dealUnder now take. I want the entry point to run a range of steps, first to end-1, so the caller can check the flag between chunks. The other option is to pass the flag into the kernels, but that would put interrupt handling inside the SIMD loop. I'd rather keep it out of both kernels.

The dispatcher clamps the range to steps 1 to m-2. It forms m - 1 only when m >= 2, so nothing overflows, and it returns on an empty range. Each kernel then just loops from first to end. The AVX kernel loads its bottom block at the start of each call, but I still need to confirm it stores that block back when a call ends partway. The entry point takes the cards pointer, so this header no longer needs deck.h, and the tests and fuzzer have to pass deck.cards instead of the Deck. The pointer must be 64-byte aligned. A test should deal in random-length ranges, including empty ones and ones starting below 1, with each kernel the machine runs, and the result should match a whole plain deal.